The flower shop scene has too few spare objects for what the scene is. It wants a second watering can near the big pot and a butterfly that has drifted in at the door after the flowers. Both should fit the shop's story rather than read as random clutter.

buildFlowerShop places a cat near the corner, one spare pot somewhere in the floor band, and one spare basket left of centre at cornerY + 16. Nothing else there is a shop keeper's tool or a creature drawn in by the flowers, so the room feels thin. I'm adding two calls to the existing spare helper, keeping the same signature as the basket: kind, position, scale and two colours. One is a grey WateringCan at X(72), cornerY + 24, by the big pot. The other is a yellow-and-dark Butterfly at X(60), floorY - 120, raised near the door.

I use spare rather than put, following the basket. put is kept for the scene's fixed cast like the cat. The butterfly sits indoors, so it needs a look. outdoorsOnly now also bars Pigeon and Sparrow, and Butterfly isn't listed, so it should be allowed. A check should confirm both objects appear within the scene bounds and don't overlap the pots or basket.